Test helpers across the suite each carry their own copy of "read a file's bytes, or empty if it can't be opened" and "write bytes to a file". The copies differ slightly: some ignore short writes, and one lives in TestHome. Tests should share one helper for reading file bytes and one for writing them.

In this fixture, storeText opens SettingsStore::storeFile() with QFile and returns readAll, or an empty QByteArray if the open fails. That is the same idiom the CLI, commands, upload and upload-road tests each repeat. TestHome also has readBytes and writeBytes, and its writeBytes asserts inside a void function. I'll put one shared header next to the tests, with fileBytes(path), which returns empty on failure, and writeBytes(path, bytes), which returns a bool. Returning a bool is better than asserting inside the helper because an ASSERT in a void helper only returns from the helper, not from the test. With a bool, each caller can wrap the call in ASSERT_TRUE and attach its own context, such as the file name.

Here, storeText becomes a one-line call to fileBytes, and the header gets included. Other fixtures follow the same pattern. TestHome's readBytes and writeBytes go away, so calls to TestHome::readBytes in the settings store tests have to switch to fileBytes. Any other callers of them probably need a look too. The behaviour to keep is that an unreadable or missing store still yields an empty array. The write helper should report failure on a short write as well as on a failed open.